The simulator scenario tests are not laid out the way the project's formatter wants. Running the formatter over this file still rewrites it: function bodies open their brace on a line of its own, a few statements run past the line limit, trailing comments on the column declarations are spaced unevenly, and short if/else chains are packed onto single lines. I want the file to match the formatter's output exactly, with no change to what any test does. Then a format check passes and real edits to these tests do not arrive mixed with layout noise.

This test file checks scenario playback. It has helpers to build a `ScenarioConfig`, decode a snapshot through `interpret_frame`, and pull emissions from a `ScenarioPlayer`, plus a set of Qt test slots. Every free function and slot opens its brace on a new line. That does not match the simulator source it tests: helpers such as `stream`, `unsigned12` and `apply_step` keep the brace on the signature line, and I'm bringing them to that form too. The test code for this part of the project should read the same way.

The fix is to run the formatter over the file and keep its output, not to adjust lines by hand. Editing by hand would only move the file closer to the configured style, and the next run would still find something to change. Other test files in the project are being reformatted in the same pass, and there the formatter moves single-line function bodies onto separate lines with the brace on its own line. So the style probably depends on the directory, and I should trust whatever config applies to this file rather than copy the look of a neighbouring file.

Beyond the braces, the formatter changes a few statements. The `interpret_frame` call inside `decode` goes past the column limit, so it breaks after the opening parenthesis. The `expected` computation in `player_cycles_at_line_pace` wraps so the trailing `0.005` moves to a continuation line. The comments after the `QTest::addColumn` calls get two spaces before the slashes and line up with each other. The if/else chains that sort emissions into good, stray, bad-character, CR-only and cut frames, and the accept/refuse branch inside the assembly callback, are split so each branch sits on its own line.

The risky spots are the ones where layout touches expression structure, so I read each one. The wrapped `expected` line keeps its operands and operator order: the previous emission's time, plus its byte count times ten over 9600, plus 0.005. The split else-if chains add no braces and keep their conditions in the same order. The `ends_with("\r\n")` test still runs before `ends_with("\r")`, so a frame ending in CR LF still counts as a bad character and not as CR-only. The `qFatal` guard in `decode` stays as it is. No string literal, test data row or numeric constant changes.

I don't expect any other edits. This file uses no macros whose formatting could affect the build, and the Q_OBJECT class and private slots section keep their layout apart from the slot braces. If the formatter config itself changes along with this, it still needs a look to make sure it treats this file the same way as the simulator sources beside it. Otherwise a later run could flip the braces back.

No new test is needed, because behaviour must not change. The existing slots should pass exactly as before: the data-driven step decode, plausible normal running, seed determinism, line pacing, link-loss silence, noise handling and rejection of unknown scenarios. Running the formatter over the finished file should also produce no further changes, which shows the file matches the configured style.